With a screen reader running, the app's window is announced as "Kelvo grayed" when it gets focus, as if the web view were disabled, even though it works. Separately, pressing Tab past the page's last control skips the first control on the wrap-around and lands on the second. Keyboard and screen-reader users should hear the web view reported as enabled and focusable, with its real focus and visibility. One Tab past the end should move focus to the page's first control, and Shift+Tab should wrap the same way in reverse.

At present `on_window_focus` catches the toplevel's "focus" signal when Tab moves past the page's last control. It stops emission so the window does not wrap onto the bare web view, then sends a synthetic Tab or ISO_Left_Tab to the view's GdkWindow so the page wraps to its own first control. The problem is that one physical Tab reaches this handler twice. First WebKit hands focus back to the window. Then the same key press, which the page left unhandled, comes to the toplevel and fires "focus" again. Each pass injects a key, so focus lands on the second control. I will keep the hand-back as the one that moves focus and drop the key-driven echo. I tell them apart with `gtk_get_current_event()`. A real key press whose `send_event` is false counts as the echo, and anything else counts as a hand-back. Checking `send_event` matters because our own synthetic key must never be mistaken for the user's press.

To pair the two passes, I keep a monotonic timestamp in qdata on the view. It is allocated on first use and freed by `g_free`. A hand-back records the time. A real key press that comes within one second of a recorded hand-back clears the timestamp and returns TRUE without injecting anything. A real key press with no recent hand-back still injects, so the behaviour in that case stays the same. A stale hand-back does not swallow a later, unrelated Tab, because the window is bounded to `G_USEC_PER_SEC`. One second is generous for two dispatches of the same event, but short enough that a later Tab gets handled normally. Clearing to zero after one match keeps one hand-back from eating two presses.

The second problem is the "grayed" announcement. WebKit's accessible for the view is an AtkSocket, and its `ref_state_set` reports the plug's states, which come from the web process. The page root reports none, so Orca hears a focused view with no ENABLED state. I could subclass the accessible or set a custom accessible type, but WebKit creates the object itself, so I cannot control which type it is. Instead I wrap the class's `ref_state_set`. The wrapper calls the engine's original, then adds ENABLED/SENSITIVE, FOCUSABLE, FOCUSED, VISIBLE and SHOWING from the GtkWidget, the same way GTK's own widget accessibles work. The widget is reached through a GWeakRef in qdata on the accessible, so a destroyed view simply adds nothing. Any accessible of that class without the qdata also falls through to the engine's result.

There is a catch. The bridge resets the class's state hook each time a page is embedded, and each new web process embeds again. So I also wrap the base `AtkSocketClass::embed` that I peek with `g_type_class_peek(ATK_TYPE_SOCKET)`. After the original embed runs, I reinstall my hook if the socket belongs to our view. Both wraps check whether they are already installed, so calling them again does not chain to themselves. The wrappers run inside `guarded` and are `noexcept`, because they are called from C.

After installing the hook I emit state-change notifications for ENABLED, SENSITIVE, FOCUSABLE and VISIBLE, because an AT-SPI client may already have cached the empty set. `give_view_states` is called right after the view is created in `create_window`. If the accessible is not an AtkSocket, it returns and nothing changes.

Testing should check several things. One Tab past the last control focuses the first control, and Shift+Tab from the first control focuses the last. A Tab more than a second after a hand-back still moves focus. The view's accessible reports ENABLED and FOCUSABLE before and after a navigation that starts a new web process. Reading the states after the view is destroyed must not crash.